Writing a data file back to the monitor, or restoring a history snapshot, sends its set requests straight after the user agrees. Nothing first reads and records the values those writes replace, so history holds no reliable "before" for a write-back and cannot undo it. The wanted outcome: the replaced values are read and recorded before the first request goes out. The progress window and its Cancel are shown while that happens, and cancelling or a lost connection during it stops the write cleanly.

Right now FileWriteBack goes from Identify straight to Write. In beginWrite, once the user has agreed, it checks monitorResponding, copies the plan's requests and restore request, computes m_total, emits progress(0, m_total), starts the poll timer and sends the first request. There is no point where someone else can do asynchronous work in between. I want an optional hook, set like the Confirm callback, that receives a continuation to call when it is done. Keeping it as an injected callback means the history recorder can read the current values without the write-back knowing about history. A fixed read step inside the class would couple the two.

This needs a new Prepare phase. beginWrite moves to it, sets m_total and emits progress early so the progress window with its Cancel appears during the reads, then calls the hook, or continues directly if no hook is set. The continuation moves into its own startWriting. That function must ignore a late call when the phase is no longer Prepare. It also has to re-check monitorResponding and m_cancelled, since either can change while the reads run. tick must treat Prepare like Idle. Tests should pin down that every writable DAC in the scan set is read before the first set request, and that a cancel during Prepare finishes with "cancelled by the user." Existing wire comparisons will need to filter out the reads.